Auditioning a section always loops. The range repeats until someone stops it, so there is no way to hear it once and have the device stop by itself at the end and report that it finished. A one-shot audition is needed for listening through a section once, and for callers that want to know when playback is done. It should toggle the same way the looped audition does: a call while playing stops playback. Errors should be reported the same way as well.

Right now togglePlaySection clears the core's last error. If the audio device is playing, it stops it and returns kOk. Otherwise it calls playSection with the loop argument hard-coded to true. On failure it writes "#0077 audition process returns some error! [%1]" with the code in hex and stops the device. Nothing is wrong in playSection; it already takes a loop flag. The public entry point just never passes false. I could add a loop parameter to togglePlaySection, but that changes its signature for every existing caller. Copying the body into a new function would duplicate the stop-if-playing logic and the error text. So I'll move the body into a private helper, toggleSection, with the loop flag placed before halfBeat. togglePlaySection will call it with true, and a new togglePlaySectionOnce will call it with false.

The pickup argument is unused in both public functions, so the helper doesn't take it. The header needs declarations for both the new public function and the private helper. The header comment should say the once variant stops at the end of the range and signals it. That behaviour depends on the device's end-of-play handling, which I should probably check.

Tests should pin three things:
- A once play stops by itself after the range.
- A second call while playing stops playback.
- A failure leaves the same "#0077" text as the looped path, for example when there is no output device.